ReadLines and CutLines take a `tags` flag that every production caller sets to false. Tagging is now done only by TagLines. The flag and the by-default tagging are dead weight, and they mislead anyone reading the header. The line cutter should only cut lines and leave tagging to TagLines.

Today ReadLines defaults `tags` to true, and CutLines then stores TextTag(text) in each line's textId. Every engine caller passes false: the Load path, the twin-lines path, the compact path, the parallel cut, and InternCompacting's CutLines call. So the only caller that relies on the default is probably a test, which reads the first side and hands it straight to InternCompacting. TagLines already sets textId from a key, or from TextTag when no option is set. So I could keep the flag and flip its default, but a parameter that is never true in production only invites misuse. I am dropping it instead, so lines always come out with link -1 and textId 0.

Along the way I need to update the header comment, the lambda capture in CutLines, and every call site. The test that relied on the implicit tagging must now call TagLines(lines1, 0, size, {}) before InternCompacting. That pins down that interning still works once tags come only from TagLines. While I'm in the engine, the two hand-written RunBoth blocks that caught bad_alloc per side and rethrew it can use RunBothPassingOn instead.